When the program quits while a conversion job is still saving its output, the target file can stay on disk even though the job never reported that it finished. The user is left with a file that nobody announced, and it may be incomplete. A job that is torn down before it reports success should leave no output file. The file should remain after the job only when the job reported it finished.

Today the ConversionJob destructor cancels the generator and joins the job's threads through generator.reset(). The cancel() path already drops a late result and removes the file it saved. Destruction is a different case. The program quits, the ConversionQueue is deleted, and the generator may already be saving, or may finish saving while it is joined. Nothing then removes that file, so the target can exist without finished() ever having fired. The fix I want sits right after the join, because only once the threads are joined is nothing left that could write the file again. At that point, if the job is still in Phase::Converting, it never reported, so I remove the target. A job that reported keeps its file. I also update the class comment so it states that the target exists after the job only when finished() gave it.

The test creates a short recording, adds a job to a queue, and waits for either progress at 0.99 or above, or finished. It then resets the queue and expects QFile::exists(target) to equal finished. That pins the rule down whichever way the race falls.